Assigning free patrimony items to an income element hides storage read faults. If the element table fails while listing the declarant's free items, the screen reports that there are none. If re-reading a chosen item, or the element being assigned, fails for a disk or lock reason, this is treated as "not valid" or "not found". Users get a false message and may act on it. A real read fault should be reported as a read failure. A record that is genuinely missing should keep its current handling.

Today FreeItems walks the declarant's blank-section scope with elements().ForEach and returns whatever it collected. ForEach returns void, so a fault in the middle of the walk just yields a short or empty list, and F_ASIGPATR shows "¡ NO HAY LIBRES !". ElementTable::Read returns a bool. In F_ASIGPATR the recheck of the chosen item folds every failure into the beep and "¡ NO VALIDO !". In Assign, a false from Read becomes Status::NotFound("RENTA17 element") whatever the real cause was. ElementTable is changing so that ForEach returns the area's fault and Read returns Status, with NotFound only when the table has no such record. That gives the callers something they can act on.

So FreeItems becomes Result<std::vector<FreeItem>> and returns the ForEach status when it is not ok. F_ASIGPATR checks it through e.ReadOk, the same helper AskElement now uses after its own ForEach. On failure it closes the window with shell::F_CIERCUAD and returns false rather than drawing a list it cannot trust. In Assign, the Read status is taken as written directly, so the existing chain of written.ok() checks stops on the real error.

The per-item recheck needs two branches. A fault that is not NotFound goes to e.ReadOk and continues the selection loop, so the user can try again. NotFound stays on the old path: it means the record is gone, most likely taken or removed at another workstation, so "¡ NO VALIDO !" is still the right answer. I considered treating every non-ok status as a fault, but that would turn a normal concurrency outcome into an error report. The IsFreeItem and RENTANUM checks after it stay as they are.

Tests should check four things. A ForEach fault during listing must not show "NO HAY LIBRES" and must make F_ASIGPATR return false. A NotFound on the recheck must still give "NO VALIDO". A non-NotFound fault on the recheck must go through ReadOk and leave the loop running. A fault on the element read in Assign must reach written unchanged rather than being recast as NotFound. Any other callers of ForEach or Read probably need the same review.